Plug-ins that keep a whole block of settings, such as the per-camera list in a CameraSettings section, can only rewrite it today by clearing the section and then writing the entries one at a time. A reader in between sees a half-written section. A bad entry part way through leaves the block partly replaced. Scripts need one host call that takes a section name, a flat list of key and value pairs, and a file. The call should replace the whole section at once or change nothing. It should say in the log which entry it refused.

Today the host object offers GetINISection, ClearINISection and per-key writes. Any per-key write goes through its own file write. So there is no way for a script to put a whole section's contents in place at once. A clear followed by N writes is N+1 file rewrites, and anything reading the profile meanwhile can see an empty or partial section. The per-key write also checks each entry with fitsOneEntry on its own, so a bad key in the middle is refused only after the earlier keys have already landed.

I want a SaveINISection(section, keysAndValues, file) method on the host that takes the pairs as a text array: key, value, key, value. It resolves the file through the same settingsFile helper as the others, so a path outside the config folder gives 75. An odd-length array is an invalid call (5). Every pair is checked with fitsOneEntry before anything is written. The first failure logs a warning naming the file, section and key, says the section was not written, and raises 5. Only then is the list handed to a single ProfileFile::replaceSection, which rewrites the file once and keeps the other sections intact.

fitsOneEntry itself needs tightening, because a whole-section save makes the gaps worse. Today it refuses line breaks, NUL, "=" in the key and "]" in the section. But a key that is blank or starts with "[", ";" or "#" writes fine and is then read back as a header, a comment or nothing, so the entry silently disappears. Brackets or comment marks inside a key stay allowed.

The host test should write a file with a Settings and a CameraSettings section. It then saves new pairs, including values with leading blanks and a key with a space, and checks GetINISection returns exactly those while Settings/NameLoc survives. For each refused case the file must stay byte-for-byte the same: "=" in a key, a key that reads as a header, a line break in a value, a key without its value, and an outside path. One warning line should name the key and say the section was not written.